When a report format save fails, the user only gets a generic message. The database's own error code is lost once a statement fails, so the designer cannot tell "another user is saving" from "the database is read-only" or "timed out", and cannot explain afterwards why a save did not happen. A failed commit is also mishandled: the connection believes the transaction is over while it is still open, so nothing rolls it back. Separately, a text parameter that is a null string is stored as SQL NULL rather than as empty text. All three need fixing so that saves fail cleanly and are explained correctly.

Today every failure except a hook's goes through `Fail(description)`. It bumps `m_failures` and throws a `clsDatabaseError` built from the `DescribeError` text alone. `Open`, `Prepare` and `Run` all hand it only the description, so the `nativeErrorCode()` from `QSqlError` is dropped. Nothing is remembered either: the connection keeps a count of failures but not what the last one was. A save that compares `FailureCount()` before and after knows that something failed, but not what. I want `Fail` to take an optional code and store both the description and the code on the connection. A second overload taking a `QSqlError` lets each call site simply pass `query.lastError()`. `RunHook` must record the same two fields from the error it rethrows, so injected faults look like real ones. The header needs the new members and a way to read the last failure back. `clsDatabaseError` probably needs a code-carrying constructor and accessors for the description and code, which is worth checking.

`CommitTrans` is the real bug. It decrements `m_transactionDepth` before calling `Database().commit()` and returns that result. When the commit fails, for example when SQLite stays busy past its wait, the transaction is still open but the depth already reads zero. `InTransaction()` then lies, and `RollbackTrans` probably refuses to act. I'll decrement only on success and return false otherwise, leaving the caller to roll back, and say so beside the declaration. To get a code at all, I can't rely on `Database().commit()` for SQLite, because that driver drops the result code of a failed commit. So on SQLite I run "COMMIT" as an ordinary query and take its `lastError()`. PostgreSQL keeps `commit()`. A failed commit counts as a failure and records description and code, but it does not throw, which keeps the boolean contract callers already rely on.

In `Prepare`, a `QString` that is null but typed as a string binds as SQL NULL, while the component treats such text as merely empty. What it writes would then read back differently. I'll substitute an empty string for those values only and leave other types, including genuinely null non-string variants, untouched.

Tests should pin down several things. A failing statement should leave its native code on the connection. A hook-thrown error with a code should be recorded the same way. A busy SQLite commit should return false with `InTransaction()` still true, after which a rollback succeeds. A null `QString` parameter should be stored as empty text and not NULL.